The text-list helpers ignore their size limit. Reading a file larger than the limit returns only its first part and reports success, so a truncated list quietly replaces the real one. Writing does not check the size at all. Both should refuse an oversized list, so the caller never treats a partial or runaway file as valid.

Right now ReadTextList reads at most maxBytes and checks only the file error. A file longer than the limit therefore comes back cut off mid-line, and the function still returns true. I want it to read one byte more than the limit. If that extra byte arrives, the file is too big and I return false. Otherwise I decode the bytes as before. This is simpler than asking for the file size first, and it also copes with files whose size is not known in advance.

WriteTextList has no limit, so I give it a maxBytes parameter too. It builds the CRLF-terminated bytes first and refuses before opening the QSaveFile. That way an oversized list never touches the existing file, not even as a temporary. Callers of WriteTextList need the new argument, probably matching the limit they pass when reading. Tests should cover a file exactly at the limit, which must load, and one byte over, which must fail. They should also check that an oversized write leaves the old file unchanged.